The graphics sources and tests are not formatted the way the project's formatter settings expect. Running the formatter today rewraps long declarations, expands one-line functions and case labels, and realigns table initialisers. That churn pollutes real changes. The whole set of files should match the formatter's output, with no change in behaviour.

The header declares the material-and-colour form of grDraw and SpriteBltFlip with their parameter lists broken earlier than the configured column limit. The formatter packs parameters up to that limit, so it moves int sw, or sSprite* sprite, back onto the first line. SpriteBlt already fits that layout. The definitions of grDraw and the internal blit are wrapped the same early way. Elsewhere, one-line accessors like grGetTarget and the px helpers, single-line case bodies in recognised, and inline if/else and while statements all get expanded. I could hand-edit only the declarations I happen to touch, but that leaves the tree half formatted. Running the formatter over every affected file in one pass keeps later changes free of noise.

Nothing semantic may move. The parameter order of the grDraw and SpriteBltFlip declarations must stay identical to their definitions. One awkward spot is the trailing comment after the form-3 grDraw call in the blit test, which forces that call to wrap. I accept that rather than rewording it. The existing blit tests should pass unchanged, which confirms that only whitespace changed.